Serving a file from the bundled site resolves the whole path through `realpath` on every request. That costs a walk of each component each time, on the main thread. I want the common case of a plain file beneath the site folder to open directly.

Behaviour must not change otherwise. Links that stay inside the site must still be served. Anything that ends up outside it, through a link or `..`, must still answer 404. If an install puts a new folder where the site was, requests must be served from the new folder. If the site disappears, requests must answer 404.

Today `siteFile` joins the relative path onto the cached root and normalises it lexically. It then runs `realPath` on the result, checks that the answer starts with the root plus a slash, and opens it with `O_NOFOLLOW | O_NONBLOCK`. `siteRoot` caches the root's real path alongside the root as asked. It resolves again only when the asked root changes, the cached real path is empty, or `::access` says nothing exists there any more. So every request pays for a full `realpath` even when no link is involved.

I plan to keep the root folder open as an `O_PATH | O_DIRECTORY` descriptor. I then try `openat2` relative to it with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which opens the file in one call and refuses any link on the way. Whenever that yields no descriptor, I fall back to the existing `realpath`-and-prefix route unchanged. That covers a link in the path, a kernel without `openat2`, a sandbox that blocks the call, and a build where `SYS_openat2` is not defined. Links inside the site therefore keep working through the slow path, and the prefix check still decides for them.

I considered dropping `realpath` altogether in favour of `openat2` with `RESOLVE_BENEATH` alone. That would let links resolve, but the fallback keeps one behaviour I already trust for the link case. It also gives me a single route for systems without the syscall. The fast path only tries when the normalised path already starts with the root prefix. An empty remainder, such as a request for the root itself, goes to the fallback and ends as 404 via the regular-file check or the prefix. The existing `fstat`/`S_ISREG` test and `O_NONBLOCK` apply to both routes, so a FIFO or directory still answers 404 without hanging. On success I record the lexical path as the file name so the rest of `siteFile` has a name to work from, as before.

Holding a descriptor changes what "the root is unchanged" means. `access` only says that something exists at the path. A folder renamed away and replaced by a new one would leave the descriptor pointing into the old tree. So the cache now stores the device and inode from `fstat` on the opened folder. Each request runs `stat` on the real path and re-resolves when either number differs or `stat` fails. If the root is gone, `realPath` yields nothing, `siteRoot` returns null, and the request answers 404. If opening or `fstat` of the folder fails, I clear the descriptor and keep the real path. `openWithoutLinks` returns nothing for a negative folder, so every request uses the old route.

`siteRoot` now returns a pointer to the cached record instead of an optional string, and the header needs to change to match. It gets a record type with the asked root, the real path, the folder descriptor, device and inode. It also needs the include for `FileDescriptor` and `<cstdint>`. The member becomes `mutable` of that type in place of the pair.

The tests should pin down three things. First, a directory link inside the site serves its files, and the content type still comes from the requested name, such as a `.WASM` reached through the link. Second, a link to the site's parent and a `..` that climbs out through a link both answer 404. Third, renaming the site away and writing a new `index.html` at the same path serves the new content, a file only the old tree had answers 404, and removing the site entirely answers 404.